Before running a script on a dorv file system, there is no way to see what it would do. A script can copy files, compress disk files, replace, add or extract entries, and rebuild archives. All of that touches the disk, and a rebuild can run out of space partway through. Users want a read-only preview, "dorvFS.exe -n <script file>". It should read the script, report lines the reader skips, and list per archive whether it is rebuilt or worked in place. It should give each task with its sizes and check the free space a rebuild needs. It must change nothing.

Today the read-only modes are help, version, list, extraction and test. A script can only be run for real. The parser carries out "-cp" lines as it reads them, LoadTasks makes compressed copies of disk files, and the engine rebuilds archives through an unpack folder. There is nothing that stops after planning. A user who wants to know whether a script is right, or whether the disk has room, has to run it and risk a half-done change.

The other parts give me the pieces. scnparser gets a dry-run constructor. It keeps "-cp" lines in PlannedCopies instead of copying, and keeps skipped lines in Ignored with a hint. TDFS gets a kPlan mount mode, PlanOnly, and DescribePlan. In this file I add DryRunMode and a help line for "-n". DryRunMode does the following. It parses the script and prints errors. It lists the ignored lines. It mounts in kPlan mode under read locks on the FS folder and on the folders of the extra archives. It plans the tasks and prints the plan.

The hard part is files that a "-cp" line would have made but that don't exist. I put a small helper, TPlannedFiles, over the planned copies. CopyAt finds the last copy to a given destination, since a later line overrides an earlier one. Content follows the chain back to a real file. On the way it compresses, when the copy is "|c", the data is not already packed (0x10 0xFB), and the data fits in kMaxUnpackedSize. It decompresses when the copy is not "|c" and the source is packed. Size gives the file size for plain files and the measured content for copies. Both are passed to PlanOnly so that LoadTasks measures through them. Chains could loop, so Origin and Content stop after copies_.size() + 1 steps.

An extra archive mounted from a planned copy doesn't exist yet, so I mount its Origin instead. I print a NOTE saying so, and remember the mapping so the plan header names the copy as "a copy of" the real file. I could instead write real temporary copies, but that breaks the promise that nothing is touched.

Then the report. Each archive says "rebuilt" or "made anew", or "worked in place", followed by its tasks. When a task's compressed disk file ends in '~', I strip the '~' to show the original the script named, with "compressed from". For space, rebuilds run one at a time. The working folder needs the largest UnpackBytes. Each archive folder needs the largest NewArchiveBytes among the archives rebuilt there. I check each against FreeSpace. Unknown free space is reported, not counted as a shortfall. Any shortfall prints advice and returns 1, so a script can gate on it.

Tests should cover several cases. A script whose "-cp" copies a file later used as a disk file should give the compressed size. A "|c" copy of an already packed file should keep its size. A chain of copies, including one that loops, must end. An extra archive on a planned copy should be named in the plan as "a copy of" the real archive. A misspelled command should show up in the ignored lines. The run should return 1 when the space needed is more than what is free. After a dry run, the folder must be byte-identical to before.